When the collection maker builds a personal collection from books handed over by the wizard, it ignores each book's archive of accompanying files. Pictures and documents the user attached never reach the collection. Texts that mark with a picture or attachment tag where a file belongs lose that placement as well, because the tag is dropped. The maker should carry these files over as the book's appendices, each at the place its tag stands. Files that no tag names should still be kept, so nothing the user supplied goes missing.

The tagged-book reader today walks the code, recognises tags with TagAt, and keeps only the tag's name. Everything after " = " inside the tag is thrown away. The BookShaper opens and closes parts on the names it knows and drops every other tag. So a picture or attachment tag leaves no trace: neither the file it names nor the part and character position where it stood. The appendix code that maps archive files onto pages needs both of those.

I'll keep the value in Tag next to the name. ReadTaggedBook gets an optional output vector of TaggedFile, defaulting to null so existing callers keep working. On each opening tag, the shaper records the file if the tag's name is the attachment or picture tag name. I'll take those names from the import tag checker instead of spelling the bytes out again. The value loses its blanks, because the wizard writes something like "map . png". An empty value is skipped.

The recorded position has to be where the shaper is in the current part. One edge case: a tag in the main text before any page tag would point at a page that doesn't exist yet. In that case I'll start page "1" first, the same way Finish does for a book with no pages. The matching against archive entries, the sections, and the handling of duplicate or empty files belong to the appendix code and the maker's book source, which read the archive path from the wizard's table.

A test should pin down three things. The value's blanks are removed. A picture tag is flagged as a picture. A tag inside a footnote reports the footnotes part, with its position used for that appendix's placement.